Today a start goes ahead even when some downloads failed. If a library is missing from every mirror, the launcher logs a warning and starts the game on a broken install. The same holds for Java: a runtime whose download failed part-way is later treated as installed. A start should never launch on an incomplete installation. It should end with how many files are missing and the real reason, such as a 404 or a full disk, and the next start should repair the install. A runtime manifest whose links chain together must also never write outside the runtime directory.

Right now StartGame treats failed library downloads as something to warn about, not a reason to stop. The old test, LibraryFailuresStillLaunch, records exactly that. brigadier is faulted on the official host and on every mirror, the log shows "部分依赖下载失败: 部分文件下载失败: ", and the fake game still starts with brigadier on the classpath. The Java side behaves the same way. PartialFailureStillLeavesARunnableJava expects downloadJava to fail, but findLocalJava then accepts the half-filled directory as a usable runtime. Both are false successes. The user gets a game or JVM that may crash later, far from the real cause.

The cause is that nothing records which files never arrived, so there is no point where the start can decide whether the install is complete. My plan is to give the Downloader in StartGame a shared MissingFiles record and let every phase add to it. After the client JAR, the libraries and the assets are all done, a single check, incompleteInstall, looks at the missing set together with the classpath and asset status. If anything is missing, the start stops with a message that begins "安装未完成，缺少 N 个文件: " and carries the reason.

Stopping on the first failed file would be simpler, but I prefer collecting. The current code already lets a batch continue past failures, and a single count at the end tells the user the whole story. Collecting also lets me keep the real cause. On a full disk, the write error (ENOSPC, "No space left on device") has to be what gets reported, not whatever a mirror answered on a later fallback attempt. The existing "部分依赖下载失败" warning stays, since the test still expects it; the stop comes after it. The stop must still emit done exactly once and end with kDone, so callers see a normal end of run.

For the runtime, a directory left by a failed batch must not count as installed. findLocalJava should reject it, and EnsureJava should try to complete it. Since sha1 values now matter, the test manifest needs real hashes. EnsureJava must keep failing while the file is still missing upstream. Once the file is served, EnsureJava should fill in lib/missing, leave bin/java at mode 0755, report Source "Mojang", and give the same path that findLocalJava later returns. Repair re-runs provisioning over existing links, so chained links become a concern. "lib/m/c" pointing to ".." looks inside the runtime on its own. "x" pointing to "lib/m/c/../.." looks like "lib" on paper but really resolves to the parent directory. Writes, mode changes and directory creation through x must not reach outside, and the escaping link must be removed while the harmless one stays. I still need to check how link targets are resolved before anything is written through them.

The tests should pin down the following. A library missing everywhere ends the start with "缺少 1 个文件" and "status 404" in the log. No launch line appears and no fake-game output exists, and clearing the faults lets the next start launch with the expected -Xmx/-Xms and brigadier on the classpath. A file-fault hook that returns ENOSPC for writes under libraries/ yields the disk message. Server-error faults (parameter 40) spread over several hosts produce exactly one of launch or incomplete. If the game launches, every library present on disk matches its manifest sha1; libraries for other systems are skipped because they are never written.

For the link test, after each of two provisioning runs the parent directory must list only "canary" and "java-23". The canary must keep mode 0600 and its contents "secret", and the escaping link must not exist. JAVA_HOME and PATH need to point nowhere in the repair test so that no system Java interferes.